The main window is hard to use without sight. After Payment Amount or another solve button works out a figure, the focus stays on the button, so a screen reader never reads the new result out. When a notice appears, it always has the information icon, even for bad figures. After it closes, the user has to hunt for the field that caused it. A greyed Schedule button gives no reason for being greyed. Ctrl+Q does not quit the program. I want the result or the faulty field to take the focus, warnings to look like warnings, the greyed button to be explained, and Ctrl+Q to exit.

Today `runCommand` reads the fields, runs the solver, writes the fields back and hands the outcome to `showOutcome`. That function only raises `ShowNotice` with the text and, by default, the information icon. Nothing moves the focus, so it stays on whichever button was pressed. For a sighted user the new figure just appears. A screen reader user hears nothing, and after a notice they are left on the button with no pointer to what went wrong. `writeFields` sets `btnSchedule` enabled or disabled silently.

For the success case, I give `runCommand` a second argument: the line edit that the command solves for. Each button handler passes its own field, such as `txtNumberOfPayments` for Number of Payments or `txtBalloon` for Balloon. Focus moves there only when `outcome.ok()` is true, and only after `writeFields`, so the reader speaks the new figure. I use `Qt::OtherFocusReason` so the field behaves as on any entry; probably `NumericField` selects its text on focus-in, which I still need to confirm. I could look up the field from the command pointer instead, but passing it from the handler is simpler and keeps the mapping where the button is.

For failures, `showOutcome` now asks the notices module for a `noticeKind`. That module returns Warning for everything except `NoScheduleToPrint` and `NoScheduleToExport`, which are requests and not errors. `ShowNotice` gains a kind parameter to choose the box icon. After the modal box closes, a new `placeAtFault` picks where the focus goes. For `NotANumber` it maps `outcome.field` to its edit, with `Field::None` giving nothing. The payment-count notices point to Number of Payments. Payment notices point to Payment Amount. Rate-change and interest-only problems point to `btnRateChanges`, prepayment problems to `btnPrepayments`, and the missing-schedule notices to `btnSchedule`. Three notices name two fields, for example "needs payment and principal". For those I pick the one that `loan::ReadNumber` finds empty or zero, and fall back to the other. `OutOfRange`, `PrintFailed`, `SaveFailed` and `None` have no clear place, so the focus stays where it was. The switch lists every enumerator, so the compiler should flag a new notice that has no decision.

For the greyed button, I route every enable through a new `setScheduleEnabled`, both from `writeFields` and from `clearLoan`. When disabled, it shows "Schedule needs a whole number of payments." in the status bar; when enabled again, it clears the message. It returns early when the state does not change. That keeps it from wiping an unrelated status message on every solve while the button stays enabled.

Exit keeps F3 as its visible shortcut. I add an optional second key to the menu item struct, defaulting to empty, and switch to `setShortcuts`, so Ctrl+Q also works. The menu still shows only the first key. The constructor also calls `watchForChanges`, which belongs to the separate out-of-date tracking declared in the header. In the notices module, the too-many-payments text now states the limit from `loan::MaxPayments`.

Tests should pin down several things. Command notices now carry the warning icon, and the too-many-payments text is the new one. After a successful solve, the solved field has focus. After each kind of notice, the expected widget has focus, including both branches of the two-field cases. The status bar text appears and clears as the button changes state. Ctrl+Q closes the window. Print or export with no schedule still shows the information icon.